Two test fixture helpers each carry an identical copy of the logic that builds a shared fixture folder once per test run and renames it into place. Any fix to that logic would have to be made twice. Keep one shared implementation that both fixture sets use, with unchanged behaviour.

Today `folder()` in this file does the whole job itself. It returns `parent / kFolder` if that already exists. Otherwise it creates the parent, makes a private "making-XXXXXX" folder with `mkdtemp`, and fills it with `makeAll`. If that succeeds it renames the folder into place, and it always removes the temporary folder afterwards. The video-files header has a line-for-line copy, including the comment about the first rename winning. Two copies of a race-sensitive routine can drift apart, so I want one helper in `fixture_folder.h` that takes the parent path, the folder name and the maker function.

Both callers keep their own `kFolder` and `makeAll` and only pass them in. The behaviour must stay the same: the quick exit when the folder is ready, returning the ready path even when `mkdtemp` fails, and the cleanup. In this file the namespace differs from the header's, so I call it as `viewer::testing::fixtureFolder`. A test should pin down that two processes racing still end with one complete folder, and that a failed build leaves nothing behind.